While the host channel waits on a request to the host, the operator gets no sign that work is under way, and nothing stops them from interacting with the rest of the UI mid-exchange. The channel should be able to show a busy window that is modal for the whole exchange and goes away afterwards. The channel's in-flight state should also be visible from outside, so the UI can tell whether a host call is still pending.

Today HostChannel is built from the profile, settings, state, signer, UI and log, and SendAndReceive blocks in its own wait until the host replies. Nothing on screen shows that the exchange is pending. The project already has a busy window type, TF_ProsesThread, probably declared in host/ui/busy_window.h. I plan to let the channel take an optional pointer to it as a last constructor argument, so existing callers stay valid. During the wait the channel shows the window modally and records that a request is in flight. When the reply arrives, or the exchange fails, it hides the window and clears the flag. I'll expose that flag as InFlight(). The cleanup has to run on every exit path, otherwise an error would leave a modal window stuck on screen. A scoped guard is the natural way to do that. I still need to check how the wait loop pumps events, because a modal widget needs a running event loop.

The tests now build widgets, so they need QApplication instead of QCoreApplication, and the test main probably has to change to match. The new test uses the in-process host, whose handler runs inside the channel's wait. From inside the handler it records whether QApplication::activeModalWidget() is the window and whether InFlight() is true. After the call it checks that the reply starts with "XX0810", that the window is no longer visible, and that InFlight() is false again.